The code's namespaces carry opaque names. The decoder lives in vk6, the shared picture format in xqm, and bench, fuzz and encoder code sit under vk6 or vk6enc. Readers cannot tell what a namespace holds from its name. The namespaces should be named after the component they belong to, so the code is easier to navigate. Behaviour must not change.

This file defines concealFromFailedBlock inside namespace vk6 and pulls kPictureWidth in from xqm. The function returns early when the report is whole, the reference is null, or the reference equals the target. Otherwise it memmoves rows from the reference into the target. None of that logic needs to change. Only the enclosing namespace becomes decoder and the using-declaration becomes format::kPictureWidth, since the format namespace is being renamed alongside it. Renaming per component is better than leaving aliases like namespace vk6 = decoder, because aliases would keep the cryptic names alive.

Every file that opens vk6, vk6::test, vk6::fuzz, vk6::bench or vk6enc, or that names xqm::, has to move in the same step, or the build breaks. That includes headers such as the block-copy one with copyRows, test helpers, the fuzz and bench code, and the encoder include path. Macros like VK6_AVX2_BEGIN and file names like vk6_internal.h are not namespaces. They probably stay for now, though they deserve a separate look. No new test is needed. A clean build plus the existing decoder, block-copy and level-frame tests passing unchanged should confirm it.